In the treasury egress (check disbursement) window, the button for changing an authorisation's data is disabled, and cambioDatos does nothing. Users who need to redirect a pending payment request to a different bank account, or fix its beneficiary or concept, have no way to do it. They have to cancel and recreate the request instead. The button should open a "Cambio de Banco" dialog for the selected request. The dialog should let the user edit the beneficiary NIT, the concept and the bank account, and save them after validation. The list should then refresh.

Today the egress window builds a "cambio" button and then disables it, with a comment that the change of an authorisation's data is not built yet in this module. The slot cambioDatos exists but has an empty body. Reprint, cancel, cheque query and the daily list each have their own dialog. This one has nothing behind it, so a request that should go to the second bank, or has the wrong beneficiary, cannot be fixed in place.

I want a dedicated dialog, TFrmTesEgresosCambioBanco, built like the other egress dialogs. It takes the company and the request's consecutive number and shows the title "Cambio de Banco". It exposes nit1(), concepto() and cuenta() so tests can drive it the same way they drive the others. I could put the editing inline in the main window's grid, but the neighbouring actions already open modal dialogs. A separate dialog keeps validation and the SOLICITUDCHEQUE update in one place, and it can be tested on its own without the whole egress window. In TFrmTesEgresos I remove the setEnabled(false) and connect the button to cambioDatos. There I get solicitudActual() and return early when it is 0, since there is nothing selected to edit. I open the dialog in its own scope so it is destroyed before the refresh, then reload the grid through protegerBd so a database error during leer() is handled the usual way.

The dialog has to open with the request's current bank account already selected in the cuenta combo, with the account number as item data. On "&Grabar" it should validate before writing anything. A beneficiary NIT that is not in TERCEROS must give the message "Nit no Existe en Terceros". A NIT that does not parse as a number should give the parser's message; I don't fix that exact wording. In both failure cases the dialog stays open and the row is untouched. On success it updates NIT1, CONCEPTO and CUENTABANCARIA and closes.

The test should be data-driven with three rows. The first moves the request to the second bank account "204-98713-5" with the existing NIT 860034313. The second uses an unknown NIT, 123456789; the test first asserts that this NIT really is absent from TERCEROS, so the row cannot pass by accident. The third uses a non-numeric NIT. Each row creates a fresh request with nuevaSolicitud(900) and checks the title and the pre-selected account. It then fills the fields, clicks Grabar and reads the row back. On success it expects no messages, a hidden dialog, and the new NIT, concept and account in the row. On failure it expects exactly one message, still visible, with the original "Pago de prueba" concept and kBanco account intact. The message text is compared only when the row gives a concrete one. Each row deletes its request afterwards so later tests see a clean table.

The main window test file also needs the new header included. The dialog's own files and the build configuration probably need a look so the new unit is compiled and linked into both the application and the test target.